The ephemeris data dialog lets me pick planetary sources, fixed stars and small bodies for a request, but it gives no way to set the observer's location. To change the place I have to leave the dialog and work through a separate route. I want the dialog to show the current observer place and to let me choose a new one from the location database. The choice should reach the engine only when I accept the dialog. Where no location database is available, the observer controls should not appear at all.

Today TEphDataDlg builds a body group, a stars list and a planetary-ephemeris source box. LoadFrom turns the star and small-body buttons on or off depending on whether their SelectFixedStar / SelectSmallBody hooks are set. StoreTo copies the small bodies back, applies the matrix and flags the engine for recalculation. Nothing in this flow touches the observer. On the form side, EphemerisDataDialog never even passed the star and small-body hooks through, so those buttons were probably always disabled there.

I'm following the pattern the dialog already uses: a std::function hook called SelectObserver with the signature (TObserverData&, int32_t& calendar, double& reform). This is the same signature TEphemerisFrm and the main window's SelectObserverPlace use. The dialog therefore never opens the database itself, and tests can inject a fake. I put a label and an "Observer..." button in their own row above the source box. Both get object names so a test can find them. The button has autoDefault off so that pressing Enter doesn't open the database. Unlike the star and small-body buttons, which are disabled when their hook is missing, this row is hidden when the hook is empty. The header comment states that rule.

For the edit, I keep a working copy of the observer. LoadFrom creates it from eph_.Observer() and resets observerChosen_. OnSelectObserver fills the copy through the hook, starting from eph_.LocalCalendar() and a zero reform. Only when the hook returns true does it record the calendar and reform, set observerChosen_ and refresh the label. ObserverText falls back to eph_.Observer().Place() if the copy doesn't exist yet. OnSelectObserver also creates the copy lazily, so calling it before LoadFrom still works.

I commit in StoreTo through ApplyChosenPlace, the same helper the form's ObserverDialog uses. That way the observer, list time shift and local calendar are updated in one place. The commit happens before SetNeedsRecalculation(true), so the new place is part of the recalculation. If the user cancels the dialog, or cancels the picker, the engine stays unchanged. Outside this file, the form has to forward all three hooks into the dialog, and the main window has to install them.

Tests should check several things. With no hook, the label and button are hidden. A fake hook that returns false leaves the label unchanged and has no effect on StoreTo. A fake hook that returns true changes ObserverText and the label at once. The engine's observer and local calendar should change only after StoreTo. A second LoadFrom should discard an uncommitted choice.